Several test files no longer match the project's formatter. Running it over them rewrites `stub_with(...)` calls, brace-initialized case tables, long expectation lines and trailing comment alignment. Any formatting check therefore flags these files, and every unrelated edit to them picks up formatting noise in review. The frame-driver tests are among the files affected. Bring these test files into the exact shape the formatter produces, with no change to what any test does or asserts, so a check over the tree comes out clean.

The frame-driver tests wire up their fakes with `stub_with(name, function, lambda, count)`. In each of these calls the lambda comes before a trailing integer argument. Several of these calls sit on one long line, for example the one that makes `player_update` write 9.0f into the frame-time word, and the ones that make `ctl_map_input` set `buttons_held` or `buttons_new`. The `cases[]` table in the neutral-input test also packs five entries onto two lines. None of this is what the formatter emits, so a formatting pass over the file rewrites it.

The cause is only layout; there is no behavior problem. When a one-line lambda is not the last argument, the formatter breaks right after the opening parenthesis of `stub_with(` and puts all the arguments on the next line. Hand-written code that keeps everything on the opening line will always differ from its output. The `cases[]` initializer runs too long for one line. Once it has to wrap, the formatter gives each entry its own line rather than the manual two-line packing.

One option the code itself suggests is to change `stub_with` so the count comes before the callback. The lambda would then be the last argument and would format more naturally. I'm not doing that. It changes a helper used across many test files, it breaks call sites I haven't touched, and it mixes an API change into what should be a formatting-only pass. Another option is wrapping these regions in formatter-off markers. That would just hide the inconsistency and let the hand layout drift again. The simplest choice is to accept the formatter's output as it is, even where the broken `stub_with(` line looks a bit odd.

The same formatting pass changes the sibling test files too, and they should go in together so the whole tree is consistent. In the movement-step tests, `put_text`'s one-line loop body moves to its own line. A multi-statement lambda passed to `stub_with` gets split into name and function, then the lambda block, then the count on a final line. Hand-padded trailing comments are realigned. In the road test, the `sinf`/`cosf` fakes wrap after their first argument, and a long `EXPECT_GT` moves its streamed message onto a continuation line. In the player-update tests, the case tables are reflowed into aligned columns or one entry per line, and comment padding shrinks to the standard spacing.

I have to be careful that nothing semantic moves. Every string literal in the expected call sequences, every numeric argument such as the counts 1, 2, 3 and 4, every address such as 0x80104E78 or the `ui_defer_call` argument 0x00418BF4, and every case tuple has to stay identical and in the same order. Comments such as "buttons outside 0xFF1F do not end it" stay attached to the same statement. Reordering the case tables would change the order in which tests iterate and could hide state carried between iterations. So I only reflow whitespace and never reorder.

No new test is needed, since no behavior changes. What pins this down is that the suites still compile and every existing expectation passes unchanged: call sequences, counts, the drawn heading of 1.5f, the regeneration values. On top of that, running the formatter again over these files should produce no further edits. That second run is what shows the files are now stable under the formatter rather than just close to it.